The save tests use two separate fake file-operation types, one that fails writes and one that fails renames, with nearly identical code. They cannot simulate a disk where both kinds of operation can fail in one scenario. I want a single, smaller fault-injecting helper that the existing save tests share, with the same failure behaviour they rely on today.

Right now `FailingWrites` and `FailingRenames` each override one `FileOps` method. Each has a counter that defaults to 0 and fails once `writesLeft-- <= 0` or `renamesLeft-- <= 0`, setting `errno` to `ENOSPC` or `EIO` respectively. Apart from that they are copies of each other. I'll merge them into one `FailingOps` type that overrides both `writeAll` and `rename`. A default of 0 would make the operation a test doesn't care about fail straight away, so both counters instead start at 1000, which is effectively unlimited for these tests. A test then sets only the counter it wants to trip. I'll add a short comment saying it models a full or broken disk.

The check becomes `--n >= 0 ? pass : (errno = ..., false)`, and I need the counting to match the old form exactly. With a count of 1, the first call brings it to 0 and passes, and the second goes to -1 and fails. That is the same as the old post-decrement `<= 0` test. So `InterruptedSaveLeavesTheLastCompleteFiles`, with one write allowed, and `FailedRenameIsReportedAsAPartialSave`, with one rename allowed, keep their meaning and only change the declared type. After the budget runs out the counter keeps going down and every call keeps failing, which is what a full disk does. The errno values stay the same, so any message checks that depend on them still hold. The tests should still confirm that the first save's files survive an interrupted save and that a failed rename is reported as partial.